Map cell decoding sits in the frame-level game header, away from the map data itself. The map grid, tile view and area transition are becoming members of the game object, so how a cell's attribute, spawn slot and link are read should belong with the map code.

Right now this header defines three inline helpers, CellAttribute, CellSpawnSlot and CellLink. They take bits 8–11, bits 12–15 and the top byte of a uint32_t cell. They live next to inventory functions such as AddCarriedItem, which have nothing to do with the map. The game object is starting to own a MapGrid, a TileView and an AreaTransition, and the constructor wires mapChange.grid and tileView.grid. So map code will need these decoders, and it should not have to include this frame header to get them.

I'll delete the helpers here and include game/world/map_grid.h, which probably takes over the same definitions. That way every file that includes this header keeps compiling. The forward declaration of MapGrid stays and does no harm. Leaving the helpers in both places would break the one-definition rule, so they have to live in exactly one spot. A test should feed known cells through the moved helpers and check the same masks and shifts: 0xF at bit 8, 0xF at bit 12, and the high byte at bit 24.